When the page hosting the control goes away, work that is still running keeps sending requests to the server. When those requests fail, the failures are reported as control errors. Once the control is closing, nothing further should reach the server, and whatever is under way should stop quietly without error notes.

ControlInstance runs page work in two places: the guarded steps inside Body and the tasks handed over through Post. Both catch std::exception and turn it into a Note, which is the right behaviour for real failures. The problem is that the transport has no idea the page is closing. It keeps calling http_.Send, either directly in Post or through Load and Fetch. I plan to give ServerTransport a predicate through RefuseWhen and route every request through one private Send. That Send throws ControlClosing before anything goes out. I prefer this over checking at each call site, because Load would otherwise swallow the failure into the document and the work would carry on.

On the control side, both catch sites need a ControlClosing handler placed before the std::exception handler, so a refused request ends the step quietly instead of being noted. I still need to check where RefuseWhen is wired to the control's closing state. A test should cover every transport shape, including Load and Fetch: each one must throw ControlClosing once closing is true, and the recorded send count must not grow.